The browse set can only change or drop a record by its record number, so callers that know just a row's key must search for it first. Slice loading also signals each fetch batch separately, and rows fetched before a load error never reach the view.

Right now loadSlice calls appendFromSource repeatedly. Each call fetches a batch and emits its own rowsAboutToBeInserted/rowsInserted pair, so one slice produces many view signals. If fetch throws, the source is reset and the exception is rethrown before anything is pushed to m_data and m_view. Any rows the failing fetch had already put in m_store then sit there unseen. I plan to split the work in two. fetchRows will only fetch, resetting m_source on error. publishRows(first) will add everything from first onward to both orders with one signal pair and set the current record if there is none. loadSlice will fetch until done or out of time and publish once, even when an error occurs. Without an error it then either restarts the timer or calls finishLoad; after an error it emits loadFailed and returns. appendFromSource will rest on the same two helpers, but unlike now it will publish the rows it fetched before rethrowing an error.

For keys, I'll add two small functions that wrap findRecord and then call updateRecord or removeRecord. They return the record number, or -1 with nothing changed when no record holds the key. Tests should check three things: a missing key leaves the set untouched, one slice emits a single insert range, and rows fetched before a failure still reach the view.